The object-pass tests demand that the picture drawn by the new object pass match the per-model loop pixel for pixel. Corner placement now happens on the CPU, so a rounding can shift a polygon edge or settle a depth tie the other way. A handful of pixels then differ and the tests fail even though the pass is correct. I want the comparison to tolerate a small share of differing pixels. Everything else the pass leaves behind must still match the loop exactly: current values, texture, enables and pushes. Otherwise the tests flag noise and hide real regressions.

Both TEST_F cases in ObjectPass now assert `Own == Loop` on whole TShot values. That equality covers the pixel buffer as well as the rest of the recorded state. When it fails, the message prints the count from `Differing(Own, Loop)` and both shots. Because the pixels take part in that equality, any single-pixel rounding difference fails the test. With the corners computed on the CPU, edges and depth ties can land one pixel apart from the loop's, so exact pixel equality is the wrong bar.

I don't want to loosen TShot's operator== itself. Other tests probably rely on it being exact, and the non-pixel parts must stay strict. So I'll add a helper on the fixture, AsTheLoop, that returns a testing::AssertionResult. It copies Own, overwrites that copy's Pixels with Loop's, and compares the copy to Loop with ==. That checks everything except pixels exactly. Separately, it counts the differing pixels and checks them against a bound. The bound is a share of the pixel count: Pixels.size() / 4, since each pixel has four bytes, times a named constant KMaxDifferingShare of 0.005. The result is truncated to size_t. A share scales with the view size where a fixed count wouldn't. Half a percent is loose enough for edge rounding but tight enough that a missing model or a wrong texture still fails.

Returning AssertionResult lets the failure text hold the count, the bound and both shots. The call sites then shrink to `EXPECT_TRUE(AsTheLoop(Own, Loop))` plus their own context: the case name and culling flag in one test, the edit name in the other. Those call sites already have the messages they need, so nothing else in them changes. The "scene fills the view" check uses Differing against a blank shot and stays as it is. The same goes for the "edit shows" check, which still requires more than zero differing pixels from the last frame.

One edge case is a tiny image where the bound truncates to zero. The helper then demands exact pixels, which is acceptable. The tests should pin down two things: state differences still fail, and pixel differences pass only up to the bound.